When closing with unsaved editor tabs, the "文件未保存，需要保存吗？" prompt treats every answer other than Yes, including Escape or closing the box, as "don't save" and lets the close go ahead. Users lose edits by backing out. The prompt should offer Yes, No and Cancel, and Cancel should abort the close.

Today saveModifiedTabs collects the indices of editor tabs where fileIsChange reports unsaved edits and asks a single question. It then returns true for any answer that is not QMessageBox::Yes. Callers probably read true as "safe to proceed with closing", so No, Escape and the window's close button all discard the changes. The cause is the two-way comparison against Yes. The dialog also has no way to express "stop, don't close".

I'll pass Yes | No | Cancel to dialogs::question, which I assume forwards the buttons like QMessageBox::question. I need to check that wrapper's signature and whether it accepts a buttons argument. Of the answers, only an explicit No returns true without saving. Yes still saves every modified tab and returns whether all saves succeeded. Anything else returns false, which covers Cancel, Escape and dismissal, since Qt maps those to the escape button, probably Cancel. I compare against Yes rather than Cancel so that an unexpected return value fails toward keeping the editor open. Callers that ignore the return value need a look. A test should show that No closes without saving, Yes saves, and Cancel or Escape leave the tabs open and unsaved.